Some files in the codebase do not follow the project's formatting style. Examples include a class brace on the same line as the class name, constructor initializer lists crammed onto one line, over-long lines, and trailing comments aligned inconsistently. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In the in-memory test device, the class header keeps its opening brace on the same line. The explicit constructor, with its default geometry of {255, 63} and its initializer list, sits on one long line. The trailing comments on refusedLbas and refusalsLeft are not aligned with the corruptReads comment above them. In WriteOnce, the decrement of refusalsLeft shares a line with its if. The project's formatter setup probably wants the brace on the next line, the initializer on its own indented line, an empty body on a third line, aligned trailing comments, and the guarded statement on its own line. That matches what the same reformat does to FileSectorDevice, SectorDevice and the audio and WAV sources.

I am running the formatter rather than editing by hand so the whole tree converges on one style at once. The edit is whitespace only. The refusal logic stays the same: a write to a refused LBA fails while refusalsLeft is nonzero, and a positive count is decremented. No test needs to change. The existing suite should build and pass unchanged, and that is the check that nothing else moved.